Creating or deleting a revision can leave the project in a broken state. Creation lists the new revision in the project file before its settings are written. It also ignores failures to commit the base, read the base's settings or write the new file, and it reports success anyway. A kill or disk fault can therefore leave a listed revision with no settings. Deletion removes the settings file before the project stops listing the revision, so it has the same weakness. Over-long names are accepted even though their files could never be made. Every failure should be reported and should leave the project as it was.

Today `add_revision_to_project` refuses a revision that is already listed. It then commits the active revision if that is the base, but ignores the result of `commit_files_to_disk`. Next it calls `move_revision_to_bottom_of_project_file_list`, so the revision is listed before anything else exists. Only after that does it build the new storage, duplicate the defaults file, read the base and write with `write_files_to_disk`, again without checking the result. It always returns SUCCESS. The base's file path is built from the active revision's directory rather than from the project file. Removal deletes the settings file with `std::remove` and only afterwards calls `remove_revision_name_from_project_file`, whose result is dropped. Both orders open a window where the project lists a revision that has no settings file.

The invariant I want is that the project lists a revision only while its settings file exists. For creation, that means listing comes last and only on success. On any failure, I remove the defaults file the attempt made, and on a failed listing the settings file too, but only if they were absent beforehand; I record that with `acf_file_exists` up front so I never delete a user's pre-existing file. A failed write must not be committed by the unlock. On failure I therefore call `storage->write_unlock()` without the commit, instead of `write_unlock(true)`. The copied files are copied only on success. I compute `base_file` with `acf_revision_settings_file_path` from the project file, so it matches what removal and the existence checks use.

Several edge cases follow from the invariant. A revision listed without its settings file, left by an older version killed mid-creation, should be creatable again. So "already in project" requires both the listing and the file. A base that is listed but never written has nothing to copy, so I read it only when its file exists; a base whose file exists but cannot be read fails with FILE_CANNOT_BE_OPENED rather than producing a revision without settings. The preliminary lookups run under an `ACF_FILE_OPERATION`. If any of them failed, the answers are untrustworthy, and I bail out before writing anything. Failure messages go through one small helper, `post_file_not_opened`, that chooses between the output-file and project-file-missing messages.

Removal takes the other order. It first unlists the revision, then deletes the settings file. If the deletion fails and the file is still present, it writes back the project text it read beforehand, using `write_file_atomically`, and returns REVISION_FILE_NOT_DELETED. A deletion that "fails" because the file is already missing counts as success. If the project text cannot be read up front, the removal stops before anything changes.

Names need a ceiling. The longest derived file name is the defaults file, so the limit is `NAME_MAX` minus the length of `acf_revision_defaults_file_name("")`. I expose it as a static `get_max_revision_name_length` so the dialogs and the command-line open/create path can refuse with the same number, and creation returns FILE_NAME_TOO_LONG. Elsewhere, `refusal_reason` needs wording for the new statuses. `mdb_revision_name_is_free` should look only at whether the settings file is present, so a listed-but-fileless name is free. The storage header probably also needs a way to drop unwritten changes after a failed commit; that deserves a look.

Tests should use a driver that performs create and delete the way the graphical host does. That lets a preloaded fault library fail or kill at each file call. After every fault, the project must either list the revision with its settings file present or not list it at all, and no pre-existing file may disappear. The tests should also check the status returned for an unreadable base, a failed project-file write and an over-long name, and that a listed revision missing its file can be created again.